The expression window is slow to respond when a script's text result, or a message it shows, is very long. A script can return a megabyte of text, and the output field or the message box then lays all of it out. Both places should show only a bounded start of such a text, so the window stays responsive.

Today rzbtbtn1Click sets EditOutPut to the whole string that EvaluateExpression returns. ShowMessage in the read-out host passes the full text either to hooks_.showMessage or to QMessageBox::information. Layout cost grows with the length of the text, so a huge script result freezes the window. The shared helper BoundedText in the UTF-8 utilities returns the text whole when it has at most kMaxShownChars characters. Otherwise it returns the first maxChars - 1 characters and "…", and it never cuts a character in half. The main window uses the same cap and the update notice the same helper, so I use them here too rather than a local limit or truncating QString::left, which could split a surrogate pair.

In ShowMessage I bound only the text and not the caption. I compute the bounded text once so the hook and the box receive the same string. Only what is shown is bounded: the read-out in rzbtbtn1Click still uses the full output. A test should check that a script returning more than the cap puts exactly the cap's worth of characters, ending in "…", into EditOutPut. It should also check that a message hook receives the bounded text.